When someone first plugs in a real device of vendor 7A3E, the kvsdk tool gives no view of what the library actually sees. There is no list of HID nodes and collections with usage pages, report IDs and lengths, no indication of which one carries the lighting, and no view of the report framing in force. Users need a `kvsdk probe` command that prints this, with an optional `--json` form to attach to bug reports.

Right now the tool's Run dispatch handles set, get, devices, demo and timeline. Only devices works outside the library's four run-time exports; the others go through HostLibrary. Nothing reports which interface the library picks or what framing it uses. The library side probably already exposes KvSDKModProbe in KvSDKMod.h, so I'll link against it directly the way 'devices' is special-cased, and update the header comment to say that. The parser needs a Probe command that accepts only an optional --json, plus usage and help text describing what the report contains.

KvSDKModProbe takes a format flag, a buffer and its size, and returns the size it needs. I read that size as including the terminator, and a return of zero as failure. So I start with a 4096-byte string and loop. Zero means I print "the device probe failed" and return kExitLibrary. If needed fits in the buffer, I resize to needed minus one and stop. If not, I reallocate to needed and call again, because the device set can change between calls and the report can grow. A single retry would not cover that. Tests should cover a report larger than 4096 bytes, a result exactly at the buffer size, the failure exit code, and that anything other than a lone --json is a usage error.